The GUI sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several statements, such as button and text-control constructors, a window-style constant, event bindings with lambdas, and a centred text draw in the graph canvas that runs past the line limit. Unrelated edits then pick up noise from reformatting. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes and reviews show only real edits.

In the graph panel, the Back, Fit and Zoom In buttons are each split across two lines at a narrower width than the formatter now uses. In the canvas's OnPaint, when a message is shown instead of the graph, the centring DrawText call with its two std::max(4, …) coordinates sits on one line that is longer than the limit. The scan window has the same drift: the style constant, the wxTextCtrl and wxStaticText constructors, the settings-read chain in RestorePlace, and Bind calls that pass a lambda followed by an id.

I am not going to rewrap these by hand to some style of my own. Instead I take exactly what the formatter emits, including its odd choice for Bind with a lambda that is not the last argument. There the call is opened on its own line and the arguments are indented below. It looks unusual, but fighting it with hand edits or per-line format guards would just come back on the next run. The arguments, their order and the expressions stay identical. Only whitespace and line breaks move, so the buttons, the depth spin control and the centred message still behave as before.

Other GUI files probably have the same drift and need the formatter run over them as well. There is no behaviour to test. What should hold afterwards is that the project builds unchanged and that running the formatter again over these files leaves them untouched. If a format check exists, it should pass.